An edit-box code such as <E,width,name,text> sets the box width straight from the number in the text, so a huge value like 2000000000 or a negative one becomes the real width. Widths should be held to a sane range so layouts stay bounded.

Today the kEditBox branch of the CTextFormatCode constructor splits the args into fields and assigns f[1].toNumber() to m_width with no check. A text can therefore ask for a two-billion-pixel box or a negative one, and that width flows on into line layout and into the placeholder rect the box is given. Rejecting the whole code would change how existing texts parse. I would rather keep the code and clamp the width to 0..kMaxEditBoxWidth, a named constant in the header set to 4096, which is wider than any screen. Using std::clamp means including <algorithm>. The name and text fields are read as before.

The test should build a CMultilineText6 with a very wide justify rect and the text <E,2000000000,n>, then check that the rect handed to the unit for the new box is exactly kMaxEditBoxWidth wide. That shows the box and its placeholder both follow the cap. A negative width should come out as 0.